The fix computation (three-point resection, its input reading and its text report) lives in the plotting module, even though it is a survey calculation and not a drawing. The command-line `fix` command, the fix window and the picture overlay all reach into the plot module for it. That makes the plot module harder to understand and keeps resection tied to drawing code. I want the fix computation to live in a survey module of its own, with plotting keeping only what it draws, such as the map frame. The `fix` command must behave exactly as before: same options, messages and JSON.

The `fix` command in this file parses `--alpha`, `--beta`, `--sigma` and `--json`, along with the mark coordinates on the board. It builds a `TFixTexts` and a `TFixNames` and calls `ReadFixInput`, `Resect` and `FixReport`. It prints the report lines or a JSON line, and turns `EFixInput` and `EFixRefused` into a refusal. It takes all of these from `plot`: the `TFixField` enum with `Index` and `kFixFieldCount` to size the angle array, `kDefaultSigma` for the default σ, and the two headers `plot/fix_report.h` and `plot/resection.h`. Only `BoardFrame` and the `TMapFrame` it returns are really about the map sheet.

The need is about where the code sits, not about a bug. Resection is geometry on ground points and angles. The map frame only matters when the report also gives map centimetres. Keeping it all in `plot` means every user of the fix depends on the drawing module. So I move the fix types and functions into a `survey` namespace with matching headers. This file then switches its includes and qualifiers to `survey::` for the option table, the angle array, the texts and names, the compute call, the report call and both catch clauses. `plot::TMapFrame` and `BoardFrame` stay as they are. `survey::FixReport` still takes a pointer to a `plot::TMapFrame`, so the survey code probably keeps a one-way dependency on the map frame header. That direction is acceptable, but I want to confirm it introduces no cycle back from plot into survey.

I could keep the old spellings working with a namespace alias or a few using-declarations in `plot`. That would shrink the edit, but it would hide the move and leave two names for the same type. The next reader would not know which one is real. A straight rename in every caller is mechanical, and the compiler catches every missed spot, so I prefer it. I also keep the names themselves (`TFixField`, `TFix`, `Resect` and the rest) so the move is only a move.

Nothing in the command's behaviour should shift. The option table keeps the same names, usage strings and help texts. The σ entry only gets rewrapped because the longer qualifier pushes the line past the column limit. The refusal messages ("needs --alpha", "needs --beta", the third-mark message), the default σ, the decimal separator setting and the JSON builder `FixJson` all stay the same apart from the parameter type `survey::TFix`. The only edge worth watching is that the array indexed by `Index` and sized by `kFixFieldCount` must come from the same enum. Both move together, so that holds.

Other callers need the same treatment. The fix window header and source use `TFixField`, `TFixInput`, `TFix`, `Index`, `kFixFieldCount` and `kDefaultSigma`. The picture overlay forward-declares `TFixInput` and `TFix` in `goniogrid::plot`, and that declaration has to move to `goniogrid::survey` or the pointers will name a different, incomplete type. The overlay and legibility tests build `TFixInput` and `TFix` directly and call `SeenAngle` and `CircleThrough`, so they switch too. The build files will probably need the new source location listed, and that still needs a look.

For testing, the existing command-line tests of `fix` should pass untouched. They should cover normal output, `--json` output, a missing `--alpha` or `--beta`, bad input and a refused fix, which together pin down that the move changed no text or number. The overlay and legibility tests confirm the drawing side still gets the marks and fix through the new namespace. A clean build with no remaining `plot/resection.h` or `plot/fix_report.h` includes is the real check that nothing still points at the old place.